Two screenshot tools each carry their own copy of the same code. One captures a screen rectangle into a 24-bit BMP named FOLDER\NAME-SUFFIX.bmp. The other turns on per-monitor DPI awareness at startup. The copies have already drifted apart. One buffers pixels with a vector, the other with HeapAlloc, and the HeapAlloc version leaks its buffer when the file cannot be opened. I want a single shared implementation that both tools use. The output files and DPI behaviour should stay exactly as they are, so that a fix to capturing or saving is made once and applies to both.

Today this tool's `capture` takes the window rectangle and widens it by a margin of `ui_scale(w, 12)`. It then copies that screen area into a compatible bitmap with BitBlt and hands it to a local `write_bmp`. That function writes a top-down, 24-bit BI_RGB file with rows padded to a multiple of four bytes, at `g_folder\name-g_dpi.bmp`. `wWinMain` looks up `SetProcessDpiAwarenessContext` in user32 by name and, if it exists, calls it with the per-monitor v2 context. The other tool does the same two things, with a suffix instead of the DPI string. Its `write_bmp` uses HeapAlloc, and it returns false on a failed `_wfopen` without freeing the buffer. Duplication is the root problem, and that leak shows what duplication costs.

I'll move both pieces into a shared header and source. One is `shots_capture(rc, folder, name, suffix)`, which does the BitBlt, builds the path and writes the BMP. The other is `shots_dpi_aware()`. Passing a plain RECT keeps each tool's framing at the call site. This tool still inflates by the scaled margin before calling, and the other still computes its own union rectangle. I prefer that to a helper that takes an HWND. Folder, name and suffix come in as parameters rather than reaching for globals, because the two tools keep different globals (`g_dpi` against `g_suffix`, `name` against `g_name`). The shared writer should use one buffer strategy that always frees, and a vector does that naturally.

The DPI helper must keep the GetProcAddress lookup and the null check. On systems where `SetProcessDpiAwarenessContext` is missing, the tools should still start, just unaware, exactly as now. The path buffer should stay at MAX_PATH + 64 with swprintf's bound, so long names truncate rather than overrun. The build for both tools needs to compile and link the new source, and I still need to check how each tool's build is set up. Once the local `write_bmp` is gone, includes like `<vector>` in this file may become unused, and I'll review them rather than assume.

A test should pin the bytes of the output. It should check that bfType is 0x4D42, that bfOffBits equals the two header sizes, that bfSize matches stride times height plus that offset, and that the height is negative for top-down. It should use a width that isn't a multiple of four, so the stride padding is exercised. The file name should come out as folder\name-suffix.bmp. A failed open should return false without leaking. Both tools should produce files identical to what they produce now for the same rectangle.